Several source files in the user, group and rights area have lines that go past the project's column limit and do not match what the formatter now produces. Reformat them so the style check passes and later diffs stay clean. Behaviour must not change.

In the password dialog constructor, the call to zq::widgets::layoutFormDialog is wrapped with its arguments aligned under the opening parenthesis. The clicked handler for m_ok sits on one long line, which puts runAction and its inner btnOkClick lambda on a single line. Neighbouring files have the same kind of overlong lines: SQL strings passed to adminSql, QueryValue calls, commandText assignments, linkTree calls with two lambdas, and an addCommand call. These look like plain formatting drift, probably from a lower column limit or a changed clang-format setting. Nothing is wrong in the logic.

I intend to apply the formatter's output as it is, with no hand layout. If I shaped the wrapping myself, the next format run would undo it. For the password dialog, the arguments go on a continuation line after the opening parenthesis. The connect lambda body becomes a block, and runAction's arguments are split across lines. That is the odd form clang-format gives when a lambda is passed as an argument. I will keep it as it is so that the format check is stable.

The edge case to watch is string literals. Adjacent literals must keep their text exactly, and every .arg chain must stay in the same order. No behaviour test is needed. The existing tests, such as PopedomTest, should still pass unchanged, and running the format check over the project should report no differences.